The simulated automat's pty line only paces bytes at a fixed baud rate. A real line can hand the program its data in late, bursty chunks. I want the transport to be able to simulate that. Then tests can check that a pause in the middle of a long record is not mistaken for the end of a short one.

Right now writePending asks pacer_ for the bytes due at the current time and appends them straight to unwritten_. armTimer wakes the loop at whichever is earlier of the simulator's next due time and pacer_.nextTime(). So the program always sees an even stream at the configured baud, or everything at once when baud is 0. To make delivery bursty, I am putting a ChunkDelay stage between the pacer and the output. It is built from a settings value in Options, and its default is meant to mean no delay, which keeps current users unaffected. That should be checked in the ChunkDelay code. Each pass pushes the paced bytes in with the current time and takes out whatever has come due.

The timer also has to wake for delayed bytes. Otherwise a chunk held back with nothing else pending sits until the injected-clock tick, or forever with the monotonic clock. So armTimer takes the minimum over both the pacer's and the delay's next times. The startup test gains a case for a 1024-channel record arriving 20 to 300 ms late with a fixed seed. It should produce one transfer and the same mismatch message as the on-time case.